The launch-items test file carries its own scratch-directory class and its own file-writing helper. These duplicate what other tests need as well: a uniquely named temporary folder that cleans itself up, and a way to drop files, or empty folders, at relative paths inside it. Each copy drifts separately, and every new test that touches the filesystem has to rewrite the same boilerplate. I want that scaffolding to come from the project's shared test support, so this test only describes the launch-agent fixtures it builds. The test's behaviour and assertions should stay the same.

Today the file's anonymous namespace defines a small `TempFolder` class. It builds a `harrowfen-launch-XXXXXX` pattern under `fs::temp_directory_path()`, calls `mkdtemp`, and in its destructor calls `fs::remove_all` with an ignored error code. Next to it sits a free `write` function. That function creates the parent directories of an absolute path and streams the contents in binary mode. The test in `ReadsOnlyUsableJobsAndLaterFoldersWin` builds absolute paths by joining `user`, `agents` and `daemons` onto `temp.path()`, then calls `write` on each one. It calls `fs::create_directories` directly when it needs a directory named like a plist.

None of this is specific to launch items. It is generic test scaffolding that any filesystem-reading test wants. I plan to use a shared `TempFolder` from `support/TempFolder.h` in the `harrowfen::testing` namespace. I'll pull it in with a using-declaration so the local name `TempFolder` still reads the same. That shared class probably already offers `path()`, and it needs `writeFile(relative, contents)` and `makeFolder(relative)`, which create intermediate directories as they go. I still need to check the header to confirm those members exist, and to confirm `writeFile` opens in binary mode. The garbage fixture embeds a NUL and `\xff` through an explicit length, so a text-mode or C-string write would quietly change what the parser sees.

I prefer relative paths such as "user/agent.plist" over keeping `user + "/..."` with a generic absolute-path writer. Relative paths keep every fixture rooted inside the temp folder by construction, and they make the calls shorter. The `user`, `agents` and `daemons` strings stay as locals, though. They are still passed to `PK::loadLaunchItems`, and `user` is still used for the `mkfifo` call. A FIFO is unusual enough that it does not belong in the shared helper, so that call keeps its raw `::mkfifo` on an absolute path and its `sys/stat.h` include. `cstdlib` stays too.

Once the local class and helper are gone, `<filesystem>`, `<fstream>` and the `fs` alias have no users left in the parts I'm editing. I need to check the rest of the file for any remaining `fs::` use before I drop them, for example inside the binary plist builder or later assertions. The anonymous namespace stays, because `xmlPlist`, `key`, `arguments` and `binaryPlist` still live there.

There are a few edge cases to keep intact. "user/sub/inner.plist" must create a nested directory, since the test depends on subfolders being ignored. "user/folder.plist" must be a directory, not a file. The oversized fixture built from `PK::launchItemSizeLimit` spaces must be written whole. The order of writes also matters slightly. The `mkfifo` call runs after the user directory has been created by earlier writes, so `writeFile` must have created "user" before that point, and it does, because the first write goes into "user/".

What else has to change depends on the shared header. If it lacks `makeFolder` or `writeFile`, I'll add them there. The test support target probably also needs to be on this test's include path or linked into the build, and that still needs a look. The test itself needs no new assertions. It should keep pinning down what it already covers: labelless and malformed jobs are skipped, the case-sensitive ".plist" filter applies, the size limit is enforced, and later folders override earlier ones for shared labels. If it passes unchanged, that confirms the shared helper writes the same bytes to the same places as the old local code did.